The platform path separator is defined twice: once as a private constant in this file's anonymous namespace and once as a shared constant in another header. The two copies can drift apart. There should be a single definition, next to the file-system helpers that build paths, and every path-joining spot should use it.

Right now this file declares its own `kSeparator` in an anonymous namespace, chosen by `_WIN32`: '\\' on Windows and '/' elsewhere. `RemoveFilesNamed` uses it when the folder string is non-empty and does not already end in '/' or '\\'. `kPathSep` has the same meaning and is declared in a header whose other contents are time helpers such as `LocalTimeOf`. Keeping two copies of one constant invites divergence. The time header is also the wrong home for a path concept. I'll move `kPathSep` into the header that declares `FileExists` and `MakeDirectory`, drop the local `kSeparator`, and have `RemoveFilesNamed` append `kPathSep`.

This only works if this file can see the file-system header. I still need to check its includes. Other users of `kPathSep` that relied on the time header also need to include the file-system header now, or their builds will break. Behaviour should not change. The trailing-separator check still accepts either slash, so a test should confirm that folders with and without a trailing separator still join to the same path, and that files matching the prefix and suffix are still swept.